The engineering test window cannot reach the units through the adapter link. It needs to read a raw 64-byte block from an adapter and write a packet that someone types in. It also needs to read the adapter's 20 I/O line levels. Its adapter search has to cover every instance up to 127, not just the start-up range, and list each adapter it finds in the Details grid. Without this, engineers cannot probe or drive the hardware by hand.

Today the link exposes only the traffic path: identifyUnits searches the start-up range, classifies adapters and closes those with no role. writePacket parses the packet string and, on refusal, appends "Packet Not Sent" to the diagnostics itself. For a hand-typed packet from the test window, the caller needs the parser's reason back rather than a traffic log line. So I give writePacket an error out-parameter and move the diagnostic to its callers. That means sendSynthPacket and the other senders must still log the refusal, and I need to check each of them. writeRawPacket then reports the error and treats a short write as a link fault of the given unit.

For the wider search I considered widening identifyUnits. But that would drag the units' exchanges and the title rebuild into the test window. Instead searchAllInstances closes every open handle, zeroes synthHandle and orvidHandle, and walks instances 0 to kLastServiceInstance. It reports each instance through the callback and delays after each. It hands only synthesiser and Orvid idents to classifyAdapter, and it clears the grid row where no adapter opens. The close-without-role loop becomes a shared helper. The grid must grow to 128 rows, or indexing by n overruns. Tests should pin the cleared rows, the zeroed handles when nothing is found, the closing of adapters with no role, and that a refused packet is not sent and carries its error.